Tests of the Frm0782 recording fixture need to put the focus in a given box the way a user would, on its tab and sub-tab. Today only one test file has this helper. Upcoming tests of assistive-tool writes made while the user sits in another box need it too, so every test on the fixture should be able to use it.

Right now Enfoca is a free function local to one test file. For each QTabWidget in the form, it finds the page that holds the box and makes that page current, with the tab widget's signals blocked so no tab-change handler runs. Walking every tab widget covers nested sub-tabs as well as the outer tab. It then activates the window, gives the box focus with Qt::TabFocusReason, processes events and asserts that the box has focus. The new cases focus a different box from the one the tool writes to, such as txtRucConyugue while writing the telephone, or TxtValor(106) while writing 105. They also focus the written box itself. The helper belongs with the fixture that opens and fills the form.

I am making it a protected static member of the fixture, next to FilasDet, and adding the QApplication and QTabWidget includes it needs here. The copy in the other file goes, and its includes still need a check. ASSERT_TRUE inside a void helper only leaves the helper, so callers should check HasFailure() afterwards, as they already do after Llena. A test should show that the focus lands and stays in the chosen box before the tool writes.